Opening a very large sprite file takes far more memory than it should. Each picture of a real sprite records where each of its value fields sits in its line, and the place of the word a damage note is about. That bookkeeping is sized for the rare odd line, and it is repeated across millions of pictures. Each picture should cost much less memory. Reading, editing and undoing must behave exactly as now, including on lines whose values sit far from the path or are unusually long, and on old-style lines with long paths.

Today a SpriteEntry carries two std::array<qint32, ColumnCount> for fieldStart and fieldLength, indexed by column, with start -1 meaning the line has no such field. It also carries a qint32 damageStart and damageLength. That gives two 32-bit numbers for every column, including columns that never have a field of their own, on every picture. It also holds damage places that almost no picture uses. A large file holds millions of pictures, so these arrays, not the line text, are probably what makes loading heavy.

Only ten columns ever have a field of their own. These are ColXPos through ColYRel (the sheet rectangle, the compression and the offsets) and ColDepth through ColFlags. I'll map those to slots with a constexpr slotOf and keep a quint16 bit mask for which columns are present, so hasField becomes a bit test. Every field sits after the path, so I'll store each start as its distance from the path's end in one byte, and its length in one byte. Real lines fit that easily. The catch is that setField has to be called after pathStart and pathLength are known, and I'll say so in the comment. When a distance or length does not fit in a byte, the exact places go into a separate allocation that the entry points to. The damage place goes there too, since only damaged pictures need it. I'll reach it through damageStart(), damageLength() and setDamagePlace(). I could have shrunk the arrays to qint16, but that still pays for every column and still fails on pathological lines. A side table keyed by index would be awkward to keep in step when entries are copied for undo.

Undo copies entries freely: EditValueCommand keeps m_saved as a whole SpriteEntry. So the spill pointer needs real copy and move semantics. I'll make the spill shared between copies and never change it in place. Setting a field or a damage place that needs it replaces the spill through ownSpill(). That makes copies cheap and keeps a saved entry from seeing later edits. It means declaring all five special members and defining them where SpriteEntrySpill is complete, next to the accessors.

The accessors field() and path() will take a QByteArrayView instead of a const QByteArray&. The document's lines are moving to a LineStore that hands out views. The parsing helpers (skipBlanks, wordEnd, numberEnd, findSheetExtension) and the edit path in editEntryValue switch to views as well, infoVersionOf reads its lines from a LineStore, and markDamage calls setDamagePlace. Anything else that read fieldStart[column] or damageStart directly needs a look and has to move to the accessor calls.

The edge cases to think through are these. A value preceded by hundreds of blanks has a start too far for a byte. A single value hundreds of characters long, such as a number padded with zeros, has a length too long for a byte. An old-style line with a path longer than a byte only works because starts are counted from the path's end, not the line start. The depth field in a new-style line must still be read at its real place.

Tests should extend the edit rows with exactly those shapes. Cover 300 blanks before the values, a 301-digit zero-padded value, and an old-style line whose path is 306 characters. For each, check that the edit rewrites the right text, that undo returns the file byte for byte, and, for in-place lines, that the depth cell still ends in "bpp".